When two stations write off the same receivable instalment at the same moment, the second one waits for the first, then quietly records its amount against an open value the clerk never saw. If the amount still fits, it is stored with no warning. The wanted behaviour: the later save stores nothing, tells the clerk the open value changed from what the form showed to what it is now, shows the new value, and keeps the form open so the clerk can check and save again. The concurrency tests must expect this.

The form side is handled elsewhere. The baixa form now shows the instalment's open value in its own read-only field. When a save finds under the lock that the open value differs from the one the form showed, it writes nothing and shows a message of the form "O valor atual da parcela mudou de X para Y: outra estação registrou um pagamento nela. Nada foi gravado; confira o valor e grave de novo." What I have to bring in line is the multi-station test, which still encodes the old silent behaviour in two places.

The first place is the station stress run. `MensagensDaEstacao::aviso` counts `CONFLITO_ESTACOES` as a conflict and treats every message other than the budget-saved one as unexpected. `estacao` exits 1 when anything unexpected appears. With the new behaviour, stations that all pay 1,00 on instalment 2 at the same moment will often get the changed-value message. The clerk's answer to that message is the same as to a conflict: repeat the save. So I count it in `conflitos`. The message carries the two amounts, so an exact comparison can't work. I match on its fixed opening, "O valor atual da parcela mudou de ". The comments on `conflitos` and on `estacao` need to say the repeat also covers this case.

The second place is `baixasParciaisAoMesmoTempo`. Today the other station writes off 100,00 on instalment 2 while ours saves 40. Ours waits, runs again, and both are kept with no message. Now the first click must show exactly one message, changed from 150,25 to 50,25. The open-value field must read 50,25, and `baixas(2)` must still hold only the other station's "100|P". Clicking OK again then stores ours and closes the form. I keep the check that `conexao.repeticoes()` ends one above where it started. The wait-and-rerun still happens once, and the second click must not add another. The old assertion that no messages were seen goes away, because a message is now expected.

The second round changes the same way. The other station takes 10,00 from the 10,25 open, and ours types 5. Before, this produced the "menor que o valor atual" refusal at once. Now the first click shows the change from 10,25 to 0,25. Only the second click, measured against 0,25, gives that refusal, checked through `ultimo()`. The form must stay visible, and 0,20 then goes through. The message log still holds the first round's message at this point, so I clear it with `amb->msgs.limpa()` before this round. Otherwise the exact list comparison would fail.

To build the expected text I write a small local helper that formats both amounts through `Dinheiro::leTexto(...)->moeda()`. The test then follows the same money formatting the form uses and doesn't hard-code separators. Some would rather assert only on the message's opening here too. I prefer the full text, because the two amounts are the point of the message.

What the test has to pin down: nothing is stored on the save that finds a changed value. The new open value appears in the form. The form stays open and the typed amount can be saved again. A second save is judged against the new value, accepted if it fits and refused with the usual message if not. Under load, stations treat the changed-value message like a conflict and are not flagged as failing.